The JSON Lines output for a MOS station gives only the bulletin identifier. A reader still has to look up the station's name and where it is. The JSON for each station should also carry the station table's name, state, latitude, longitude and elevation in metres, with null for anything the table does not know. This should hold for the surface bulletins and for the upper-air ones, so consumers can label and place stations without a second lookup.

Today head() opens the object with "station", then writes model, product and run. MOSG_json writes the same opening keys by hand. Neither says anything about where the station is. The station table lookup is coming anyway, through MOS_station_get, which fills a MOS_station and returns -9999.0 and empty strings for unknowns. I want one helper in the qeljson namespace, station_keys, that writes the five keys right after "station", and I will call it from both places so the two outputs stay in step. A separate copy in each JSON writer would drift. The name and state go through w.text. An empty string is what the table gives when it does not know them, and it gets written as is. I still need to look at whether text renders "" as null or as an empty string.

Lat and lon are floats, so writing them straight out would show 42.36669921875 where the table says 42.3667. I round to four decimals in double before w.real. Elevation is written as an integer with lround. Both compare against QEL_MISS to write null, and I have to confirm that QEL_MISS equals the header's -9999.0. The declaration goes in the qeljson header, and the new <cmath> include goes here. A test should run JSON for a known station such as KEED and an unknown one such as KELN, and check the null keys and the rounded coordinates. It should also check that an upper-air id like BOS resolves to KBOS.